Reading large text point clouds is slow. Every field of every line goes through the general number-scanning path, and most fields are short plain decimals such as "-12.345". Parsing these should be faster, but each value must stay bit-for-bit the same double that the C library's "%lf" would give. Users compare results against other tools, and a value that is off by one unit in the last place would quietly change their output.

Today scan_double hands each field to std::from_chars, and whatever that does not take as a whole field goes to strtod. That is exact but costs a general-purpose parse per field. is_separator is a chain of four comparisons that runs for every character. I want a fast path for plain decimals: an optional '-', at most 19 digits, no exponent, and a separator or the line end directly after. I collect the digits as an integer and the count of places after the point. When that integer fits in 53 bits and the power of ten is exactly representable as a double, one division of the mantissa by the power gives the correctly rounded value. That is the fast path of Clinger's algorithm. Anything else still falls to from_chars and then strtod, so no path can disagree with "%lf". I also switch the separator check to a constexpr table. Because the fast path already knows where the field ends, scan_double should report that end so callers skip a rescan, and its callers need updating for the new argument.

Existing tests cover hand-picked numbers. I want a test that hits the boundaries at random. It should generate 1 to 20 digits with a random point position, a leading '-' about one time in four, and possibly a leading point. Twenty of digits crosses the 19-digit limit, so the test exercises both paths. Each value goes through an extra attribute and is compared byte-for-byte with sscanf's result. Comparing with memcmp also catches a -0 that loses its sign.